The JSON from `quillmar-cli info` describes an arc by its endpoints and bulge only. Anyone who wants the arc's circle has to work out the center and radius from the bulge themselves. The output should also give each curved arc's center and its radius as a positive number. A flat arc, which is drawn as its chord, should keep its current output. The tests should check for the new fields.

The info command writes each entity as a JSON object. An arc gets `p1`, `p2` and `"bulge"`, and then the object is closed, so the tests look for `"bulge": 1}`. I will keep writing the bulge first. After it I will ask the arc for its geometry through `GetArcData` into a `TArcRec`. Only when that call succeeds will I add `"center": [x, y]` and `"radius"`. This way a flat arc, which is drawn as its chord, gets no circle. Its object stays as it is today and still closes right after the bulge. I use the entity's own arc data so the CLI does not redo the bulge math. I write the radius as `std::fabs(rec.Radius)`, because the record's radius may probably carry a sign for direction, and JSON readers should see a length. That needs `<cmath>`.

The test expectations that matched `"bulge": 1}` will now fail, because a center follows. The test for hand-built drawings checks the same thing for the File508 arc. Both should now look for `"bulge": 1, "center": [`. I match only the prefix so the check does not depend on how the center coordinates are formatted. A circle also writes `"radius"`, and the existing `"radius": 1.5}` and `"radius": 2}` checks still target circles, so they stay as they are.